The company window's "导出&O" and the company import disagree about the sheet's columns. The export is built here from a list of companies, while the window now exports through its generic record grid from query records. The two need to use a single description of the sheet's columns, captions, field names and text columns, so that a sheet the window writes always imports back unchanged. The import's duplicate-row messages also need fixing: a company number or name that contains a placeholder such as "%1" currently comes out garbled.

Right now this file owns the export. `CompanyExportSheet` takes a vector of `Company`, fills the `kHeaders` captions, marks columns 1 to 7 as text and writes one row per company. It leaves the opening balance cell empty unless `withOpening` is set. `readRows` checks the header row's width against `kColumns`, which is 8. The captions, that count and the field order live in three separate places that only happen to match. The window is moving to export whatever its record grid lists, and `CompaniesOfArea` now returns `QSqlRecord`s rather than `Company` values. So building the export from a `Company` vector here no longer matches what the window does.

I want this file to describe the sheet rather than build it. A static table of caption and `Company` field-name pairs in column order can drive both the window's export and the import's width check. A separate function can return the text columns {1..7}, so leading zeros in numbers and phone numbers still survive. I considered keeping `CompanyExportSheet` and converting records to `Company` before calling it. That would leave two export paths, and the grid's export would still need its own column list. One shared column table is the smaller thing to keep in sync. `kHeaders` and `kColumns` go away. `kOpeningColumn` stays because the import still reads the opening balance by position. The width check becomes a comparison with the size of the column table, cast to `qsizetype` to match `QStringList::size()`.

Because `CompaniesOfArea` now returns records, `ImportCompanySheet` has to convert what it loads with `CompaniesFromRecords` before building its by-number and by-name lookups. Nothing else in the merge changes. Whether the opening balance is written when the user lacks the right now depends on the window's export settings, presumably `CompanyListExport(withOpening)`. That still needs a look to confirm the cell stays empty there, as it did before.

While I'm in the messages, I'll fix the chained `arg` calls. In `.arg(c.CNo).arg(numbers[c.CNo])`, the first call puts the user's text into the template. The second call then replaces the lowest-numbered placeholder left in the string. If a number or name contains "%1", that placeholder is inside the user's text, so the row number lands there and "%2" stays literal. Passing both values to one multi-argument `arg` substitutes them in a single pass and never rescans inserted text. The same applies to the name duplicate. The multi-argument overloads take strings, so the row numbers go through `QString::number`. I'll convert `rowRefusal` too, for consistency. Its message is inserted last, so it was not at risk, but using one form throughout avoids reintroducing the bug.

Edge cases stay as they are. A sheet with no rows, or a first row of the wrong width, still refuses with "Excel文件中的列数不对！". Companies without a number are still matched by name. Empty numbers still skip the duplicate-number check.

The tests should build their header row from the column table and export through a `TRecordGrid` filled from `CompaniesOfArea` via the window's record-list export. They should pin down that the sheet is named "qfxcompany" and that the headers read "单位编号,单位名称,电话,传真,联系人,手机,地址,期初数". They should also confirm that an exported sheet imports back with an unchanged snapshot. One more case is worth adding: a duplicate name containing "%1" should produce a message that names both the value and the earlier row intact.